The rider form tests keep their own private copies of two helpers: one that lists the controls Tab visits on a form, and one that holds the database's write lock from a second connection. The transaction test sets up that same lock by hand, with its own cleanup. The team screens are about to need the same checks. I want one shared copy of each helper in the test support code, so every form's tests use the same behaviour and cleanup.

Right now the rider form test file defines `tabVisits` and a `WriteLock` class inside its anonymous namespace. `tabVisits` walks `nextInFocusChain` from a named control. It skips widgets with no object name or without `Qt::TabFocus`, and stops when it comes back to the form or repeats a name. `WriteLock` opens an "other" QSQLITE connection and runs BEGIN IMMEDIATE on it. It then closes the program's connection and reopens it under `Sql::kConnectionName` with `QSQLITE_BUSY_TIMEOUT=10`. Its destructor rolls back and removes "other". The transaction test does the same steps inline, plus extra cleanup. The team select form will want the same tab-order and lock checks, and a third copy would drift from the others.

So I move `tabVisits` next to `control` and `click` in the support helpers and declare it in that header. `WriteLock` goes into its own support header and source, taking a `TestProgram&`. I delete copying, because two copies would each roll back and remove the one shared "other" connection. The rider test then only includes the new header and drops its local copies. The transaction test puts a `WriteLock` in a scope and still checks that the reason says "locked". Once the scope ends and the lock is released, it checks that the insert did not land. The shared source probably has to be added to the test build, which still needs a look.